The songs folder setting in setting.env is read as UTF-8, or as code page 949 for files that older Korean installations wrote. When the value is neither, the bytes the code page lacks come out as '?', and the launcher then works with a folder name that no real folder can have. A value like that should count as naming no folder, and not as a made-up path. Callers that only compare or show the setting should still get its text exactly as stored. The built-in defaults for the run and list programs should each be defined in one place, so code and tests agree on them.

Today GetSongsFolder hands back a path built by platform::PathFromSettingText, which calls SettingTextToUtf8 and then makes a path. That conversion never fails. A CP949 byte sequence with no mapping turns into '?', so the caller gets a path with question marks where characters were lost. Nothing marks it as damaged. I want that case to give an empty path, the same result as an unset value, which the tests read as "no song store".

To spot the loss I use IsValidUtf8 first; valid UTF-8 is taken as is. Otherwise I convert with Cp949ToUtf8 and count '?' before and after. A value can hold a literal '?' of its own, so checking for the presence of '?' alone would reject good values; comparing the counts only catches marks the conversion adds. This check belongs here, next to the setting, not in the platform layer, because "the path means nothing" is a settings decision. So PathFromSettingText goes away from path_text, and SettingTextToUtf8 stays for the program paths. GetSongsFolder now returns the raw string, and a separate GetSongsFolderPath gives the path. Callers that need a path, such as the update engine, probably need to move to the new function, and that still needs a look.

The default program paths become named constants, so the tests compare against kDefaultRunProgram and kDefaultListProgram instead of repeating the literals. The tests should pin down that the CP949 songs value still resolves to "e:\노래", that an unset value gives an empty string, and ideally that an unmappable byte gives an empty path while a literal '?' does not.